When an extension goes back on hook while it has only dial tone and no call, the exchange just flips the hook state and sends no line release. A client watching the wire never sees the line released in this case. Going on hook should always release the line, dial tone included, and any held call with it. Clients can then treat every on-hook the same way.

Today `putDownHandset` works out `callUp` from whether `call` is not `Call::Idle` or `heldPeer` is non-empty. Only then does it call `endCall` with `Cause::NormalClearing`. Otherwise it just sets `hook` to `Hook::On`, so an extension on dial tone goes on hook with no release message. The tests pin this down. After "aHANG 21__" from dial tone the client gets "aOK" and the STAT line with nothing between them. The control-port "onhook 21" after "offhook 21" gives only "aDRDY 21__", and `staysQuiet` asserts that nothing follows. I'll drop the branch, clear `heldPeer`, and always go through `endCall`. I won't add a separate release path for the idle case. `endCall` probably already sets the hook on and sends the REL, so one route keeps the message order and cause the same everywhere.

The tests need updating. The protocol hang from dial tone should now expect three lines: "aOK", then "aREL 21__ 16", then the STAT. The control-port onhook should expect "aDRDY 21__" followed by "aREL 21__ 16", and the quiet check goes. I still need to check that `endCall` copes with an `Idle` call and no peer, and doesn't try to notify a peer that isn't there.